The main window does not work well with a screen reader. Its panels are reported as window borders, so AT-SPI treats them as inactive top-level frames and the controls on them go unspoken. The window itself comes across as a filler, and no entry field is tied to the label beside it. When a new problem appears while the focus is in the answer field, nothing is said, even when the same problem comes up twice. Also, ticking the "no time limit" box by its accessible action (switch access, voice control) leaves "verbleibende Zeit" and the remaining time on show.

Right now the panels Panel1, Panel2 and the group RG1 report themselves with a window-border role. AT-SPI maps that to a top-level frame, so a screen reader takes each panel for an inactive window and skips what is on it. The main window reports as a filler. None of the fields (Edit1, Edit2, NochZeit, RiEdit, FaEdit, Edit4) has a labelled-by relation to the static text or label beside it, so Orca says "edit" with no name. I want the window to report Window, the panels Grouping, and each field EditableText labelled by its neighbour: Edit1 by S5, Edit2 by S4, NochZeit by L3, RiEdit by S8, FaEdit by S7, Edit4 by L5.

The second gap is how problems are presented. A new problem only changes the problem field. The player's focus stays in AEdit, and a screen reader does not read a field that lacks the focus. So I plan a notification widget, problemNotice, whose accessible name is the problem text. It is shown each time a problem is posed, because a screen reader speaks a notification when it appears. Just renaming a visible widget is not enough: a repeated problem would keep the same name and say nothing, so the notice has to be hidden and shown again every time. I also put the problem into AEdit's accessible description, so that moving back to the field repeats it. When the game ends both must be cleared: the notice hidden and the description empty, so nothing stale is left.

The test for this fixes the bounds at 3 and 3, so every problem is "3 + 3". This is the awkward case where the name never changes. An event filter records the accessible name on every Show event. The game runs one right answer and two wrong ones, each confirmed in the modal, then is aborted with Babbruch. I expect four announcements of "3 + 3", the notice no longer visible, and AEdit's description back to empty. The comment notes that with 1 right and 2 wrong no list comes up at the end, which keeps the sequence of modals predictable.

For the roles, a single test asks for reports over a list of object names and compares them with the expected strings. The names are taken from the expected lines so the two lists cannot drift apart. The same kind of report helper is probably shared with the high-score window's tests, where the panels also need to become Grouping and the name field labelled by L1.

The third problem is the CheckBox1 "no time limit" box. The code that switches L3 between "verbleibende Zeit" and "Rechenzeit" and hides NochZeit probably runs from the click signal. A toggle through QAccessibleActionInterface::toggleAction, or a setChecked call, never emits a click, so the label and the "60" stay beside a running stopwatch. Reacting to the checked state changing instead of to the click covers every path at once. That beats adding separate handlers for each input route.

The test for the box is parameterised over three ways of ticking it: the accessible toggle action, setChecked, and the Space key with the focus on the box. Each tick is applied twice, and after each I check the checked state, whether NochZeit is visible, and L3's text. This shows the switch runs in both directions whatever route changed the state. The accessible-action case first asserts that the interface exists and offers the toggle action, so a missing action fails clearly and is not mistaken for a silent no-op.